When certificate verification is turned off in the global settings, the main window gives no sign of it, so a user can run checks and updates over unchecked connections without noticing. Each module page (Windows, Android, Server) should say in its state line that certificates are not checked whenever verification is off. The notice must survive a job's own status, such as an update finishing. It must not appear when verification is on.

Today each page's state line probably carries only the status of whatever the page is doing: idle text, then a check or update's progress, then a result such as "更新完成". The verify-certificates setting is read into the configuration but never shown. Adding the notice once at window creation would not be enough, because every job update rewrites the state line and would drop it. So I want the state line built in one place, from the job's own text plus a certificates-not-checked suffix taken from the loaded setting, and every writer of the line should go through it. The job text stays first, so a line that begins with "更新完成" still begins with it. That way the notice sits beside the job state instead of competing with it.

The test in the main window suite should run for both values of kVerifyCertificatesKey, "1" and "0". It saves the configuration and the setting, opens the window, and checks all three kinds' state lines for kCertificatesNotChecked, expecting it only for "0". It then checks Windows modules, clicks update, waits for the download to end and for the line to start with "更新完成", and checks the notice again. Between iterations the test has to clear the main window handle, reset the window and pump messages, so the second open starts clean and reads the new setting.